The preview window uses more memory than it needs when it builds the picture it shows. When it scales the background to the window, it keeps the decoded pixels alive while the scaled copy is made. When the picture already has the window's exact size, which is the usual case, it still makes a second full-size bitmap of identical pixels. The peak memory at preview time should drop by these needless copies, and the result on screen should stay the same.

Today `stretchedPicture` decodes `background_`, turns the decoded pixels into a device bitmap with `makeBitmap`, and then creates a second compatible bitmap of the requested width and height. It HALFTONE-StretchBlts the first bitmap into the second. All that time the `decoded` object stays alive, because the StretchBlt call reads `pictureWidth(*decoded)` and `pictureHeight(*decoded)` for the source size. So at the peak the process holds the decoded pixels, the natural bitmap and the stretched bitmap together, which is roughly three pictures where one is needed.

I will read the natural width and height into locals before making the bitmap. Then I reset `decoded` as soon as `makeBitmap` has run, since the pixels now live in the bitmap. I will check `natural` straight away rather than together with the other handles, so a failed conversion returns before anything else is allocated. If the natural size equals the requested size, I return `natural` as it is. Stretching to the same size would only copy every pixel into another screen-sized bitmap. I am not adding a size check elsewhere because this function already owns both sizes. The later failure check no longer needs `natural`, and StretchBlt takes the saved locals.

Edge cases: the early return for a non-positive width or height, or a failed decode, stays before the new work. When the sizes match, `natural` comes from `makeBitmap`, which is probably compatible with the screen DC already, but I should confirm that callers only BitBlt the result. A test should check that a same-size background gives a bitmap of that size with identical pixels, and that a different size still comes out stretched.